The id helpers have become stricter than the data and the callers they serve. Global ids whose space part is not a well-formed GUID are rejected, and the space is rewritten to braced upper case instead of kept as written. Numbers above the signed 32-bit range come out unsigned. SafeToLocalId raises where callers expect the text handed back. Objects whose area no longer exists are hidden. Selection goes ahead even when navigation to the object fails. Please bring these back to the lenient, signed behaviour the existing data and callers rely on.

Today the API helper validates ids on every path. TKorvanGlobalId::TryParse reads a GUID in its 8-4-4-4-12 groups, accepts optional brackets and hyphens, rewrites it as an upper-case braced space id, and reads the trailing number as anything from INT32_MIN up to UINT32_MAX. Conversions then pass that number to the database as its unsigned 32-bit value widened to a signed 64-bit integer. IsGlobalId reuses TryParse and rejects a trailing minus sign. ToGlobalId, ToLocalId and TryGlobalIdToLocalId raise EInvalidKorvanGlobalID on anything that is not an empty text, a local id or a parseable global id. SafeToLocalId is only a second name for ToLocalId.

The trouble is that existing ids do not follow that shape. The space is simply the first 38 characters, whatever they are. The number is signed: older writers produce "-1", and the database round-trips 0xFFFFFFFF as that. Normalising the space text changes ids that other code compares verbatim, and writing large numbers unsigned produces a second spelling of the same id. So I am going back to the plain rule. TryParse takes the first 38 UTF-8 characters as the space, without looking at them, and reads the rest with TryStrToInt as a signed 32-bit number. Counting characters rather than bytes matters, because a space made of Cyrillic text must still split at 38 characters. TryGlobalIdToLocalId then calls GlobalToLocalId on the active database with the space and the signed number directly.

IsGlobalId needs its own test, since TryParse no longer checks the GUID. I'll hold a case-insensitive pattern, built once in the constructor: an optionally bracketed GUID with optional hyphens, followed directly by digits. That is the form the facade already accepts. It means a signed text is not classified as global by this check, which matches what the old code returned for a minus sign.

The strict checks in ToGlobalId and in ToLocalId's register path go. When registration is asked for, I hand the whole global id text to TKorvanDbHelper::RegisterIDSpace, which probably parses it itself; the tests call it that way. I still need to check that it raises sensibly on junk. SafeToLocalId becomes truly forgiving. It checks that a database is open, so a missing database still raises, and returns aGlobalId unchanged on any Exception from the conversion. TryGlobalIdToLocalId likewise hands an unparseable text back instead of raising. The header comments should say all of this, including that registration happens only when the failure is not a malformed id.

Two behavioural fixes come along. CurrentUserCanViewMapObject currently returns false when the object's area does not exist in the database. Such objects should stay visible, so that branch returns true. TrySelectObject and TrySelectAloneObject ignore the result of TryNavigateToObject and select anyway. They should report false and leave the selection alone when navigation fails, as with a missing object.

Tests should pin down several things. TryParse must fail on an empty text, on a bare GUID and on "2147483648". It must accept "-1" and "2147483647". It must accept a space with a bad hex digit or without braces, and a 38-character Cyrillic space. The SpaceId it keeps must be the text before the number, verbatim. The database round trip should use signed decimal texts for 1, 0x7FFFFFFF, 0x80000005 and 0xFFFFFFFF. Each must give a 12-character local id whose tail matches LocalIdText, and convert back to the same global text. The database's own new ids must survive the round trip too.